Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap in ways the formatter would not choose, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise that then gets mixed into unrelated edits, and any formatting check fails on them. I want the test files brought into the formatter's canonical layout with no change to what any test does or checks, so that future changes to them show only real edits.

In the transaction tests, one line is wider than the column limit. It is the `EXPECT_EQ` that compares `"4,7,12"` against a `group_concat` over `PRACDP`. Another drift is the `dbtest::with({table("PLA", ...)})` call, which is wrapped by hand and aligned under the opening parenthesis, where the formatter would break after `with(` and indent the table definition. The `expected[10000 + i]` initializer is not column-aligned. The comment on `prac.addNew()` is padded so it lines up with the comments above it, but the `prac.moveFirst()` line has no comment, so the formatter does not treat the two as one aligned block. The other test files have the same drift: over-long `exec` calls and `EXPECT_EQ`s, a hand-wrapped parameter list in `wzory`, string-literal continuations, and nested ternaries written on a single line.

Re-wrapping them by hand would only recreate the problem, and changing the style configuration to fit the current layout would move every other file. So I run the formatter on the test sources as they are and accept its output, even where it looks unusual. Examples are the padded `Value(),          Value(),    Value()` row, the column-aligned `QStringList` of column types, and the nested ternaries stacked one condition per line with the `:` leading each line.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals that get split across lines must still join to the same text. The `tylkoDoOdczytu` message is one example. No argument or ternary branch may be reordered. Comments must stay attached to the lines they describe, like the one on `query.requery()` that now gets extra alignment padding. I also need to check that a line the formatter splits does not land inside a macro in a way that changes how it reads.

There is no new behaviour to test. The existing tests should build and pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences. That check is what prevents this drift from coming back.